In the database logon form, a screen reader does not announce a name for the text field inside a file-name row. The row's caption should name that field from the moment the form is built, so users relying on assistive technology can tell which file they are entering.

Today TDBLogonForm::AddRow creates a QLabel for the caption, sets the field as its buddy, and adds the pair to the form. For a plain edit that is probably enough, because the buddy relation gives it a name. A TFileNameEdit, though, is a compound widget, and the QLineEdit that actually takes focus is inside it. So the label names the outer widget, and the focused edit has no accessible name of its own. The fix goes in AddRow, since every row passes through it. When the field is a TFileNameEdit, I set its LineEdit()'s accessible name to the caption. I strip the '&' mnemonic marker first so the reader does not read it aloud. I use qobject_cast so that other field types are left untouched.

The session save dialog has the same problem: its label text is set only when Execute runs. There I set the line edit's accessible name from request.Label at that point. A test should check that a file row's line edit reports the caption, without the '&', as its accessible name right after the form is built.